The fuzzer's setup step still accepts a maximum block size of 2^20. Preparing the engine for that clears tens of MB, which takes seconds under instrumentation and finds nothing new. Largest accepted maxima should stay modest, like the sample-rate cap, so fuzzing stays fast.

In setup, the fuzz harness picks from a table of sample rates and a table of maximum block sizes. The comment already explains that rates are capped at 192 kHz because preparing the engine at higher rates clears tens of MB, which is slow under the fuzzer's instrumentation. The maxima table has the same cost problem, because it includes 1 << 20 as a candidate and the engine probably accepts it. Each hit means a large, slow clear that adds no coverage.

I will replace 1 << 20 with 1 << 16. That still exercises a large accepted maximum. I will keep (1 << 20) + 1, int32 max and min, 0 and -5 as they are, because they probably get rejected and so never reach the expensive preparation. That assumption still needs checking against the engine's accepted range. I will also widen the comment to cover both caps and note that the module tests handle the largest sizes. Those tests should still set up at 1 << 20 so that the accepted limit stays covered there.